The display steps behind shownote all read the current note out of the song model, and the editor, transport and tests reach them through a shownote entry point. The current note and page are moving into the transport, so these steps should show whichever note they are given. Nothing they draw should change.

Today this header declares shownotePosition, shownoteCounter and placeNotePointer, and each of them reads curNote itself. shownotePosition bundles four steps. It passes an end-of-page note, then a line marker, places the pointer, and in the editor points the length scale at the current note. The callers show the current note and page moving from g.song to g.transport, and a presentNote(g, kShowOnly/kSound) in the performer taking over what shownote did. That means these helpers should stop reaching into the song for the note. I will give each one an explicit note n. I will drop shownotePosition and keep only its last step, as pointLengthScale(g, n). The page turning and the line-marker skip probably belong with presentNote, which can then hand the resolved note to these helpers.

The edge case to keep is that shownoteCounter moves the scroll bar only while n is a note of the song. At noteCount + 1 the counter must stay where it was, and the existing test pins exactly that, now by passing g.transport.curNote. The Scrolling tests should drive move() through presentNote and still see the page turn, the pointer x and the noteTicks value. The definitions and every caller of the old three functions still need a look.